If the program is interrupted while saving main.dat or user.dat, it can leave stray temporary or partial save files next to the databases. These pile up and may confuse later saves. Loading the database should first clean up what an earlier failed save left behind.

Right now Tprogress::load_database checks that there is a current profile, sets the task-processing label, and then goes straight to database_open with main_dat_path and user_dat_path. It never looks at what sits beside those files. If an earlier save stopped halfway, its intermediate files stay in that folder indefinitely. The startup code is getting the same cleanup for tkv.ini through a shared helper, remove_save_leftovers from shell/backups.h. I want to call it here too, on folder_of_path(main_dat_path) with "main.dat" and "user.dat", and not write another cleanup just for this file.

The call has to come before database_open. Then leftovers are gone before anything reads or writes the folder. I still need to check that user_dat_path really lives in the same folder as main_dat_path. If it can point somewhere else, cleaning only main.dat's folder would miss user.dat's leftovers. A test should create fake leftovers for both names and confirm that a load removes them. It should also confirm that the real main.dat and user.dat, and any unrelated files in the folder, are untouched.